The toolkit's header says almost nothing beyond "0 means done". It does not say what failures look like, whether calls are thread-safe, what happens to a destroyed service, or what registration writes on Windows or Linux. Nothing lets a caller read back a registration or see what a client object holds in its cache. I want the contracts written down, plus a supported way to read registrations and a client's view of the cache and state. Then tests and tools can check the server's behaviour from outside instead of guessing at internals.

Right now the header declares registration, unregistration, service create and destroy, tag adding, cache update, client creation and loSetState. The only contract it states is the result convention: 0 means done, except loCacheUpdate, where non-zero means done. Everything else is left to the implementation. That includes the error values, thread safety, what a stale service handle does, the quality a tag has before its first update, the order of tag ids, and how a partial batch behaves. There is also no way to observe the results of these calls. Registration goes into the registry or into files that nobody can read back through the API. The cache is visible only to real OPC clients.

First I'll write the contracts into the header itself. Failures are errno-style codes such as EINVAL, EEXIST, ENOSPC and ENOENT, or the system error number for the Windows registry. Every call is thread-safe, and a service handle that was destroyed or never created is refused rather than dereferenced. For registration I'll spell out the Windows keys: CLSID with LocalServer32, ProgID and the OPC DA 1.0 and 2.0 categories, plus the ProgID key. I'll also give the Linux file layout, which lives under BRISVALE_COM_REGISTRY or falls back to $HOME/.local/share/brisvale-com. GUIDs are upper case, and texts that contain a line end are refused because they would corrupt the line format.

For reading back, I'd rather not tell tests to parse files or the registry directly. The format would then be pinned in two places. So I'll add a lookup that returns description, command line and ProgID. It copies each text whole or fails with ERANGE, skips any null buffer, and reads a missing subkey as an empty string. A second lookup maps a ProgID to its CLSID. For the cache, exposing the internal structure is the obvious shortcut, but it breaks the rule that a client keeps the cache alive after loServiceDestroy. It also ignores aggregation. A COM interface reached by QueryInterface on the client object fits both. The object owns the cache reference, and under aggregation QueryInterface goes through the outer object as usual. The interface covers tag count, tag info by index, find by name, read by id under the cache lock, and GetState. GetState returns what loSetState recorded, or 0, 0 and "" before any call.

There are several edge cases to pin down. Names copied into caller buffers are cut at nameSize - 1 characters with S_FALSE, unlike the lookup's all-or-nothing ERANGE. ReadTag expects an initialised VARIANT, which it clears and replaces. loCacheUpdate skips records with an unknown id or a value it cannot copy, applies the rest, keeps the low 16 bits of the quality, and treats a count of 0 as success. A tag count of 0 is allowed for a service. The release callback runs once per client object and gets a null service if the service was destroyed first. The reference rules in loClientCreate_agg for the aggregated and plain cases need stating exactly, because they differ.

The implementation has to define IID_IloCacheReader and the two lookups, and implement the interface on the client object. The COM support header also changes to state its per-thread CoInitializeEx counting and the class-object rules. I still need to check that the existing code really returns the documented codes and refuses dead handles, rather than assuming it does.

Tests should cover several things. Register, look up and overwrite round trips, with a line-end text refused. Unregistering when nothing is registered returns non-zero and changes nothing. loAddRealTag gives ids 1, 2, 3 in order, EEXIST for a duplicate name and ENOSPC past capacity. A new tag has quality loInitialQuality (0x08), timestamp 0 and error 0. A mixed batch applies only its valid records. The cache stays readable after the service is destroyed. GetState defaults, and name truncation returns S_FALSE.